A BMP can declare more colour-table entries than its bit depth can address, for example 3 entries at 1 bit per pixel. When it does, the layout reader should hold the table to the number of entries the bits can index, so the bytes after the table are never read as colours. A test should pin this down. Separately, the error-kind test helper reports "no error" as System, which is ambiguous and should instead come back as nothing.

A palette picture at 1, 4 or 8 bits can index only 2, 16 or 256 colours. A header that claims one more entry than that would have the reader take the bytes after the real table as entries. I want a layout test that builds a 2×2 picture at each of those depths with capacity + 1 palette entries. It then expects both entryCount and entryCapacity to equal 1 << bits, so the count is clamped and not trusted. The reader's handling still needs a look to be sure the clamp happens at the point where the count is read, before any offset is worked out from it. The test uses the existing recipe helpers, withPixels and layoutOf, so building the file needs no new code.

Alongside this test I also fix errorKindOf. Today it returns ErrorKind::System when the operation throws nothing, so a test that expects success really asserts System and needs a "no error" comment to explain itself. A real System error would pass that check just as well. Making the helper return std::optional<ErrorKind>, with nullopt for no throw, lets the offset check at 54 expect std::nullopt directly. Every caller that compares against the old sentinel has to change too, including rleError in the entry-use tests, whose return type becomes optional.